A few lines in the input feed code run well past the line length used elsewhere, so they are hard to read and they stand out in review. Tidy them so they fit, with no change to how input is forwarded or how client sizes are reported.

Two spots are too long. ForwardWindowEvent is written as a single-line function that pushes the event onto engine.inputFeed.outgoing. ClientSizeForMainThread returns engine.windows.records[window].clientWidth and clientHeight on the early-return path when there is no frame thread. That path repeats the full record lookup twice in one long line. For the first, I put the body on its own line. For the second, I bind a const WindowRecord reference to the record once and return its two fields. This is easier to read than just wrapping the brace initializer. The reference is bound before the branch, so it lives for the whole function, not only while that branch runs. Nothing resizes records there, so reading through it behaves the same as indexing twice.

Behaviour must stay identical. The threaded path still takes f.lock and returns f.clientSizes[window], and the event still goes onto the outgoing queue. No new test is needed for this. The existing input and frame-thread tests should still pass unchanged. It is probably worth wrapping any equally long test assertions at the same time.